The channel and VOD filters each carry their own copy of the same loop that decides which list positions to examine: the text's matches when there are words, otherwise every position. Keep one shared definition so the two filters cannot drift apart. Results must stay exactly as they are now.

Today channelFilterPositions branches on textMatches being non-null and words being non-empty. In that case it reserves textMatches->size() and feeds each match to consider. Otherwise it reserves channels.size() and walks positions 0 to count-1. vodFilterPositions has the same block over items. Both paths visit positions in ascending order, which the later sorting relies on for keeping order among equals. I'll move the loop into a template next to filterWords and itemsAt. It takes count, the matches pointer, the words and a callable, so both filters call it with their existing consider lambda.

The reserve stays at the call site, because the helper only iterates and has no vector to size. It collapses to one conditional with the same test. I'm keeping the words.isEmpty() check inside the helper too, because a non-null textMatches with no words still means every position, as it does now.

A test should confirm that filtered channels and VOD keep the same contents and order with text, with empty text, and with null matches.